An asynchronous shell action does not seem to honour its variable filter the way the synchronous one does. When a plugin_sh action sets vars="" (export nothing) and async="1", the shell function appears to see wizard properties anyway. Running an action in the background should change only when it runs, never which properties it receives. The wanted outcome is that an async shell action with an empty vars attribute exports no properties to its function, exactly like the sync form. A GUI install test should cover this.

The GUI install test fixture builds its install module from one fixed string. The "install" action in it is hardcoded as a built_in action that calls rask_install_selected_products with async="1" and an "Installing ${SUITE_NAME}" status. Its body sets AFTER_INSTALL and moves on to the "after" page. Because that string is fixed, no test in this file can run the install step as any other kind of action. That includes an asynchronous plugin_sh action, which is where the filtering difference shows up.

The cause is probably in how the engine starts an async shell action. The sync path reads the vars attribute and exports only the listed properties, so an empty list exports none. The async path probably builds its environment separately. It may treat an empty vars as if the attribute were missing, or skip the filter entirely. I still need to read the engine code to confirm this, and to make both paths share one way of choosing the exported properties. The key edge case is the difference between an empty attribute and no attribute at all. An empty vars means "nothing", and it must not fall back to "everything".

For the fixture, the smallest workable change is to make the action's opening element a parameter. I'll keep the current built_in opening tag as a default constant. The module becomes a function that takes that opening tag. The rest of the body stays shared: the AFTER_INSTALL set, the next call to "after", and the closing tag. The parameter is only an unclosed opening element, so the caller supplies attributes and nothing else. I'll thread the same defaulted argument through entries() and start(), so every existing test keeps its current behaviour without edits. I choose this over a second, separate module string. A copy would duplicate the whole product-list chain, and the two would drift apart.

The new test symlinks INSTALLER_CLI as engine/installer and sets ENGINE_BINARY to "installer". It sets a property VISIBLE_TO_ALL and writes a functions.sh whose function f copies ZE_VISIBLE_TO_ALL into ZE_SEEN, falling back to "unset", then exports ZE_SEEN. It starts the wizard with the example suite media.xml. The install action is replaced by a plugin_sh action with file="functions.sh", func="f", vars="" and async="1". After one next(), the test waits for the "after" page. It then expects SEEN to be "unset" and EXIT_CODE to be "0".

This pins down two things. First, the function ran asynchronously and its exported result came back into the properties, so the test is not passing vacuously. Second, the property the function could have seen was not exported, because the empty filter held. Reaching "after" also checks that the shared tail of the action still works after an async shell run: the AFTER_INSTALL set and the next call.

The test assumes properties reach the shell with a ZE_ prefix, and that exported ZE_ variables return as properties without it. The existing shell-action tests probably already depend on that convention, but I should check it before relying on it. With the fixture refactor in place, I'll fix the engine so the async path applies the same vars filter as the sync path.